When a history line was stamped ahead of the merging machine's clock, the merge rewrites it with the merge time first and the line's own time as a trailing "@TIME" field. The parser cannot read such lines today. They should parse, be scheduled at the merge time, and still be retractable by their original time.

Right now ParseEvent splits the line into tab-separated fields, beginning with the time. A trailing "@TIME" field is something it doesn't expect. Such a line is probably counted as unreadable or misread. I will peel that suffix off before the normal field walk. I look for the last tab, and if the text after it starts with '@', I parse the rest with ParseTime into a new firstStamped. If that parse fails the whole line fails, so "@soon" is counted as unreadable. I reset firstStamped to 0 at the start so a reused scratch event does not keep a value from an earlier line. Keying on '@' after the last tab should not clash with ordinary last fields, though I still need to check that no existing kind can end with a field starting with '@'.

HistoryParser::Line also has to copy firstStamped into History::Event. Both structs need the field. Replay and GradesByWord should then look up retractions by firstStamped when it is set, while scheduling stays on e.time. The test should cover four things: a capped grade parses with time set to the merge time and firstStamped set to its own time; lastReview is the merge time; a Retract naming the original time removes the card; and a malformed "@" field counts as unreadable.